The sender can now compress request bodies, and that is the default, but the delivery benchmark cannot show what compression costs or saves. It never opens an outbox with compression off, so it cannot show that submit time on the game thread is the same either way. It also cannot show how much CPU one request costs the sender's thread, or how many bytes reach the wire per request and per event. I want the benchmark to report these numbers for compressed and uncompressed bodies, side by side in one run. That would back the claim that compression stays off the game thread, and show what it buys on the wire.

Today BM_Submit opens its outbox with null options, so it always runs on the library defaults, and those now compress. Its arguments are events per message, whether the collector is listening, and the pace. It reports p50, p99 and the largest submit time in microseconds against the 200 us goal. BM_SendToLocalCollector measures throughput over a kept-alive connection against a new connection per request. Neither reports the sender thread's CPU time or the size of the bodies as sent. Compression is work done per request, so it is exactly these two figures that change.

For submit latency, I'll add a fourth argument, "gzip". It fills a Delivery_Options from Delivery_DefaultOptions and sets options.uncompressed to 1 when gzip is 0. That drives the C interface the same way a game would. The back-to-back group stays compressed only, because it measures the outbox at its bounds, not compression. In the paced group I'll add uncompressed twins of the two collector-receiving cases. Compression only runs while requests actually go out, so comparing them only makes sense with the collector up. A short comment there states the point: the game thread should see no difference.

For the sender's cost, I need a new benchmark. To time sending and nothing else, I'll first store 500 requests through an outbox aimed at 127.0.0.1 port 9. Nothing should answer there, and this filling is not measured. I close it at once and then reopen the same folder against a real CollectorProcess. The measured time runs from opening that second outbox until Wait reports it empty, with a five-minute ceiling. I mark the run as skipped with an error if not everything is delivered. One iteration is enough because each one already sends 500 requests.

Reading the sender thread's CPU time is the awkward part. Its pthread_t is not exposed, so pthread_getcpuclockid cannot be used. Instead I'll scan /proc/self/task for the thread whose comm is "delivery-send", and build its clock id from the tid the way the kernel encodes per-thread CPU clocks. This is Linux-only, which matches how the collector is used. I must read the clock after Wait and before Close, while the thread still exists. If no thread matches, the helper returns -1, and the counter would then come out negative instead of failing loudly. I also need to check that Close(0) on the filling outbox really ends its own sender thread. Otherwise the name search could pick up the wrong thread.

The wire size should come from what the collector saw. I'll sum a wire_bytes field over collector.StoredRequests() and divide by the request count. That field is the Content-Length as received, so scripts/collector probably needs to start recording it, and I must check that. Next to it I'll report the uncompressed body size, taken from the message's "data" member, and the wire bytes per event, for 1 and 30 events with gzip on and off. The C++ side sets compression through OutboxOptions.compression, so I'll confirm that field exists alongside the C uncompressed flag.

The file's header comment and the BM_Submit comment need to describe the new argument and the new benchmark. Since this is a benchmark, the check is to read the output. Submit p99 with gzip=0 and gzip=1 at a 4 ms pace should be about the same. With gzip=1, wire bytes should fall below the body bytes at 30 events. cpu_us_per_request should be positive, never negative.